Our own registry store loses data. Any write, even changing one value, rewrites the whole file from what the loader could read. Damaged lines, lines from a newer version with value types we don't know, and lines before the first key all vanish for good. If the store exists but can't be read, a write replaces it with almost nothing. A failed save also fails silently. Writes should keep unreadable lines, should not overwrite a store they could not read, and should save the way the profiles do. When a save fails, the player should be told.

Today `Parse` walks the store line by line. It keeps key headers that unescape cleanly and value lines that read as text, dword or hex. It drops everything else with a `continue`, including any value line before the first key. That is fine for reading, because a damaged line costs only itself. The trouble is that `Save` prints the parsed `keys` and renames the result over the store. So a skipped line is skipped for good the next time anything is written. A newer build's value type such as a float line, a hand edit with a short dword, or a stray `[broken` header all disappear because some unrelated value changed.

My fix is to carry those lines instead of discarding them. I'll give `Key` a list of unread lines. `Parse` will push any line that isn't a clean key header or a clean value onto the key above it. For lines before the first key, I'll create a holder `Key` with an empty path. Because of the empty path, `FindKey` should never match it; I still need to confirm that against how `FindKey` compares paths. A value that does parse but sits in that holder also goes into its unread list rather than its values, so nothing can be looked up there. `Print` then skips the header for an empty path and writes each key's unread lines after its values. These lines stay under the same key, though not at their exact original position among the values. That is acceptable because the store is rewritten whole anyway. Blank lines are dropped explicitly so they don't pile up as unread entries. A line starting with `[` that fails to unescape is never tried as a value.

To keep `Parse` readable, I'll pull the value parsing out into a `ParseValue` that returns false on failure. The dword loop can then return as soon as it hits a bad digit instead of threading an `ok` flag. The aggregate initialisers in `ORegKey::Open` that build new keys need a third empty member.

For saving, the hand-rolled writer uses a fixed `path + ".tmp"`. Two processes could collide on that name, and a failure just returns false. The profiles already save through `ReplaceFileBytes` in FileUtils, so I'll use that rather than improve the local copy. The tests expect a temporary file named for the process, stale ones from ended processes removed, and a write past the file-size limit that fails instead of killing the game. I still need to check that `ReplaceFileBytes` really handles all of that. On any failure `Save` calls `ShowAlert` with the store path followed by ": Error in WriteFile!".

I'll add one more guard. If the store exists but `access` says it can't be read, the loader saw nothing, and writing would wipe out whatever it holds. In that case `Save` refuses and raises the same alert.

I'll add two tests. The first writes a store with an orphan line before any key, a good dword, a short dword, a float line and a broken header. It then writes a new dword and checks that every original line except the key header is still in the file, and that the new and good values read back as 7 and 42. The second plants a stale temp file named after a finished child's pid, opens with create, and checks that neither that file nor a plain `.tmp` remains. In a death-test child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` at its default, it then writes a large string. It expects a return of 0, an error of 1, exactly one alert with the expected text, and only the store left in the folder.